Number formats with several zeros before the decimal point do not pad the integer part. A cell showing 3 with format "00" should read "03", and 7.5 with "000.0" should read "007.5", as in spreadsheet apps. Without this, zero-padded codes and IDs display wrong.

Right now FormatNumber rounds the value with FixedDecimals, splits the result into intPart and frac at the dot, optionally adds thousands separators through WithThousands, and reassembles it. The '0' characters to the left of the point in the format code are never counted, so "00" on 3 gives just "3". Each of those zeros stands for a digit that must always be shown. So I count the '0' characters in lower from firstDigit up to dot, or up to the end when there is no dot. If intPart is shorter than that count, I prefix it with zeros.

The padding has to happen before WithThousands so the separators land on the padded digits. That way "#,#000" on 12 gives "012" and not a badly grouped string. The minus sign is added afterwards from x, so padding applies to the magnitude only, which is probably what spreadsheet apps do too; I should check what intPart holds for negative values. Tests should cover "00" on 3, "000.0" on 7.5, and "#,#000" on 12.